A multiple-assignment whose output is an element or slice of a variable, such as [ps(:,1), q] = f(x) or [a(i), b] = f(x), is not translated correctly today. The indexed output should receive the function's result when the call's statement ends, as M does. An output the function leaves without a value should leave the element untouched.

The multiple-output rewrite now wraps an indexed output as zl::out(ps(c_p,1)) inside the call's argument list. That slot takes the value and writes it back into the element when the statement ends. But check_call_counts walks every name followed by an argument list. When the name is a variable, it keeps it as an index only if it is not a called value, not a value call, or an assigned element. Otherwise it hands it to call_value. An output element inside zl::out matches none of those exceptions, so it would probably be rewritten as a value read and break the write-back.

The simplest fix is to recognise the wrapper by its position. If the token two before the variable is zl::out, the variable is being indexed as an output and must stay an index. The token just before it is the opening parenthesis that the rewrite inserts. I check k >= 2 first so the lookback cannot go before the start of the token list. Extending assigned_element would be more general, but it is about "= v" forms and would blur its meaning. Tests should cover [ps(:,1), q] = f(x) and a case where f leaves the indexed output without a value.